Every test fixture sets up and tears down the engine's process-wide math tables itself. The sphere-list and polyhedron fixtures also clear the registered listed-volume operations so the volume tests stay happy. Fixtures should only create and destroy their world, and the suites should pass in any order.

Right now SphereListTest::SetUp asserts that _vxeInitMathTables() returns 1 before calling CreateWorld. Its TearDown destroys the world, calls _vxeFreeMathTables(), and registers an empty ListedVolumeOps for kSphereListInstance. A comment there explains that the volume module's own tests expect no listed-volume operations until a polyhedron or sphere list is made. Thirteen other fixtures repeat the init/free pair, and PolyhedronTest and RecordFaultsTest repeat the ops reset. The real problem is that process-global state is managed per fixture, so each new fixture must remember the ritual, and test order can leak state between suites.

I'd rather set the math tables up once for the whole test process, probably in a shared environment or main. That needs a look to confirm it runs before any fixture's CreateWorld. The volume tests also need checking so they don't depend on whether the sphere-list or polyhedron operations are already registered. Otherwise dropping the reset here would make them order-sensitive. After that, every fixture's TearDown can reduce to DestroyWorld(world_), and the leak checker still covers whatever a test leaves in the world. A good check is to run the sphere-list and polyhedron suites before the volume suite, and again in shuffled order, in one process.